The open-file dialog doesn't offer common modern containers and codecs like Matroska, WebM, MPEG transport streams, FLAC, Opus or WavPack. Users who have such files can't see them in the default "All Supported Files" view, and there is no way to show every file at all. The dialog should list these types by default and also offer an "all files" choice as the last filter.

kOpenDialogFilter is one bar-separated string of name/pattern pairs. Its first pair, "All Supported Files", stops at *.flv, so .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flac, .opus and .wv files stay hidden. The last pair is Windows Media, so there is no catch-all. I'll append the new extensions to the first pattern list. I'm not giving each one its own per-type entry, because that would push the existing indexes out of place. Monkey Audio and Windows Media have to stay at indexes 11 and 23 in the Qt list. For the catch-all I'll add a final "All Files|*|" pair. That keeps the rule that the string ends with a bar, and the Qt conversion should turn it into "All Files (*)". One thing to watch: the old first list ends with "*.flv|", so I have to swap that bar for a semicolon, or the new extensions would be read as a second pair.

The tests pin the structure down. The bar count goes from 48 to 50. The string's ending now includes the All Files pair. In Qt terms there are 25 filters instead of 24, the first one ends with the new extensions, and the last one is "All Files (*)". FirstPatterns now has 47 entries instead of 38. The first list should still leave out *.ape.